Rendering a session or group only produces a WAVE file, and many users want MP3, which should go through the same progress, cancel and safe-replace handling and carry a title and encoder tag. Several related problems also need fixing. A render can cut off the end of the mix. A damaged session either fails to open or risks being saved over. Saving a session, reopening it and saving again does not give the same file. A caller cannot tell whether the whole-session save it queued actually completed.

Today `Render` is built entirely around `CConv2WaveFile`. It picks a PCM format (the group's best format at 16 bits when the task's rate is 0), creates the writer on the temporary path of a `SafeReplace`, and mixes into `FeedWriter` through a `RenderSink` typed to the wave writer. It then writes the title and the "Tessel" software text in `FinalData`. To add MP3, I want one render path that works over `CConv2FileObj` rather than a second copy of it. So the sink takes the base type, and the writer is chosen by a new `kRenderMp3` task type. Progress, `Run` and `DefaultTextKey` treat that type the same as `kRenderWave`. The failure key becomes a variable so that MP3 errors say `IDS_RENDER_MP3_ERROR`. The title info moves ahead of the branch because both formats use it.

The MP3 side has its own requirements. The encoder comes from `NewCConv2FileObj(fctMP3, -1)`, and it may be absent or return some other converter. In that case I release it and report `IDS_NO_MP3_ENCODER` rather than a generic error. If the settings use a preset, the preset is applied whole first. I then ask the converter for its target format. The mixer's PCM must be 16 bits at the rate and channel count the encoder settled on, not what the user typed. The encoder needs tag space reserved before any audio, and it prefers its own block size, so I pass `GetDesiredBufferSize()` to `MixToDataSink` instead of -1. After `EndWriteStream`, `FinalData` gets the temporary path, and the tag is written by name with `WriteTag` once the file is closed. Because the tag and header are completed by path, a FIFO or device target (`target.Direct()`) cannot work for MP3, and I refuse it up front. A failed tag reservation has to skip the mix and still fall through to `Close` and `Discard`, so the old file survives.

The cut-off end comes from mixing for `group->Length(0)`. A group's length is its extent measured from its first member's start, but the mix runs from 0. When the first member starts late, the tail is lost. I compute the mix end by walking the members under the group lock and taking the largest `offset + Length(0)`.

For opening, I collect what a salvaging load leaves out in a report scoped around `root->Load`. If anything was skipped, the recovered tree is not the file. It opens with an empty path and is marked changed, so a plain save cannot overwrite the damaged original and quitting will prompt. The user also gets `IDS_SESSION_SALVAGED` with one line per skipped record, naming the group ("top level" when it has none), the record's name if any, and its detail or error description. The missing-sounds warning still follows as before.

Resaving differs because a load gives atoms with an empty source map a default envelope, while a save writes them without one. Before sizing the save, I give every atom without an envelope the same default map, recursing into groups and stopping past `kMaxTreeDepth`. I also count completed whole-session saves in an atomic and expose the count, so a caller can compare it before and after queueing a save. Group saves do not count.

Tests should cover several cases: a group whose first member starts after 0 renders to its full end; an MP3 render uses the encoder's rate and channels and carries a title tag; a missing encoder gives the dedicated message; a FIFO target is refused for MP3; and a cancelled MP3 render keeps the old file. Tests should also check that save, open and save give identical bytes, that a corrupted session opens unnamed and modified with the skips listed, and that the save counter moves only on whole-session saves.